When a contest's start and end dates are given with four-digit years (for example "TDate=20200726;20200726"), the intake should fill the start-date and end-date fields with those exact eight-digit dates. Today this case is not covered, so such dates are not guaranteed to survive intake unchanged.

The table in `valori()` drives intake tests. Each `ValoreCaso` entry has a name, a number, an input string, an empty extra argument and a checker lambda that inspects the `IntakeOutcome`. Existing entries cover call handling, such as dashes becoming slashes and long calls being cut to twelve characters. Nothing checks the `TDate` parameter when both dates use a full four-digit year. I suspect the date handling around `TDate` may assume a shorter form or reshape the value, so an eight-digit date could end up truncated or reformatted on screen. The parsing code still needs a look, and if it does not accept eight-digit dates cleanly, it has to be fixed alongside the test.

I am adding the case as another table entry rather than a separate test, so it runs through the same intake path as its neighbours. I use the same number 3 that `TDate` probably belongs to. The checker reads the screen through `text_of`, using the field names exactly as they are, "datainizio" and "Datafine". The difference in capitalisation between them is unclear, but the lookup must match what the screen uses. The test pins both fields to exactly "20200726", with start and end on the same day and separated by ';'. This makes sure the value is split on the separator and each half is kept whole.